Several statements in the remote batch code are wrapped in ways the project's formatter would not produce. Some are split needlessly, such as the machine selection call in checkOver, and others are broken at awkward points, such as the messages in closeConnections and startCleanup. Because machine call handling is being touched nearby, the file should match what the configured formatter outputs, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting checks from flagging unrelated lines.

RemoteBatch currently builds three things across awkward line breaks. In closeConnections it lists whatever is left in m_socketFolder and emits a message when rmdir fails. In checkOver it calls SelectMachines with m_loginText, the answers and m_setup.jobsPerMachine. In startCleanup it warns that the run's working folder may be left on a machine, naming the login through WithoutSharedConnection(MachinePass::Login(answer.loginLine), m_run.sshOptions). All three work. Their layout simply isn't what the formatter gives under the project's column limit. The SelectMachines call fits on one line, and the other two read better when broken at the outer call or the arguments instead of deep inside nested parentheses.

I'm running the formatter over this file and accepting its output rather than adjusting lines by hand. Hand edits drift from the tool and come back on the next formatting pass. Other files I'm touching get the same treatment. In MachinePass, the errorOccurred lambda and the script write are being rewrapped, and the call there is also changing to run the ssh command through exec, so stopping the call ends ssh itself and not only the shell that started it. In the tests, a long MachineShellCommand expectation is being split, and in sshCall a ternary is being realigned. Reformatting those files together keeps the formatter clean across the set.

Nothing here should change behaviour. The message texts and their arguments stay exactly as they are: the socket-folder warning, the left-on-machine warning, and the per-line echo of answer.err. The rmdir check, m_socketFolder.clear(), m_sent = false and the skipped-machine loop are all unchanged, so the existing tests should pass untouched. The one thing worth confirming is that a formatting check reports this file clean afterwards.